The automatic spell-check underlining gets slow on files with long lines. Every refresh asks the editor where each word sits on screen, just to learn when a line has gone past the right edge of the view, and that costs a lot on every repaint. I want refresh to stop looking at a line's text well before that point without asking for pixel positions. Words that come into view after a horizontal scroll must still be underlined. Which words get marked, and the per-attribute filtering, must stay the same. The pixel-position helper on the editor adapter has no other use and can go.

Today `refresh()` walks each visible line word by word and, for every word, calls `EditorAdapter::pixelPosition`. That sends `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`, plus `SCI_TEXTWIDTH` for virtual space. The loop breaks once the x coordinate passes the viewport width. So the cost of deciding where to stop grows with the number of words, and each step is a round trip into Scintilla. After that, it looks up the attribute name at the word before checking the dictionary.

I want a cheap, conservative bound in columns instead. The horizontal scroll bar's value plus the viewport width is the furthest pixel the view reaches from the line start. If I assume no character is narrower than 2 pixels, dividing by that gives a column past which nothing can be visible, and I add 2 for slack. A tab or a wide glyph only makes the bound looser, which costs some extra checking but never drops a visible word. The cost is that words left of the scrolled view are still checked. The bound has to use the scroll value, because the old check measured from the view's edge. If the bar is missing I treat scroll as 0. I also reorder the tests so the dictionary check runs first and the attribute lookup runs only for unknown words. The logic stays the same, since an empty word still needs `!word.isEmpty()` when attributes filter. It probably needs a look that `isWordCorrect` on an empty view is cheap and returns true. `pixelPosition` then has no callers, so I remove it and the `QPoint` include from the adapter.

A test should put a misspelling far past the cutoff on a long line and show it is not underlined. It should then scroll horizontally and show that the word gets underlined. Finally, it should confirm that attribute-filtered checking still underlines and skips the same words.